On the Coverage page, each script and block row starts with its name and then its counts, separated by tabs. Names vary widely in length, so the counts do not line up. Each row should show the character count first, then a tab, then the name, so the numbers line up and the rows are easy to scan and print.

Today CoverageLines builds every script and block row by passing the name, Thousands(covered) and Thousands(size), in that order, to FormatString with IDS_COVERAGE_ROW. The name therefore leads each row, and the counts end up wherever the tab stop falls after names of very different lengths. I want the counts first, then a tab, then the name. So I will pass Thousands(covered), Thousands(size) and the name in that order, for both scripts and blocks. The IDS_COVERAGE_ROW resource text has to be rewritten to match the new argument order: the two counts, a tab, then the name. I still need to look at that resource. I will also update the header comment on CoverageLines.

CoverageBlockLines, used by the `typestow-info coverage` command, keeps its own name, covered, size layout. That output should not change. The tab-rendering setup for the property pages is probably worth rechecking in the same pass, since the page code around it is changing too. A test should build a small FontCoverage and check two things. First, each script and block row in CoverageLines starts with the thousands-formatted counts and ends with a tab followed by the name. Second, CoverageBlockLines output is unchanged.